Every picture-drawing function in the art generators opens with the same three steps. It makes a blank transparent canvas, makes a graphics context on it, and switches that context to units. Each art file also keeps its own copy of a tiny `blank` helper. This repeats the same preamble dozens of times across the search, librarian and tuner art. A new picture can get it subtly wrong, for example by forgetting to switch to units. I want one shared way to start a picture so that all of them begin identically. The source files should also carry the project's licence and copyright header.

Right now each draw function in this file, and in the librarian and tuner art, starts the same way. It calls a file-local `blank (w, h)` that only forwards to `RenderScale::canvas`, then builds a `juce::Graphics` on the image, then calls `RenderScale::inUnits (g)` so that drawing happens in layout units rather than device pixels. Functions such as drawSkin, drawFreeWord, drawKey, drawNumberCircle, drawTempoSign, drawPlayButton, drawPlaying and drawChartBackground all repeat it word for word. Each file has its own `blank` in an anonymous namespace. The only thing that varies is the width and height.

The danger in this is small but real. The `inUnits` call is easy to leave off. A picture drawn without it would come out at the wrong scale, and the mistake would still compile. Copying the helper into every file also means three definitions that have to stay in step. What the code needs is one place that binds the image to a context that is already set to units.

I'll put a small struct in ArtKit, the shared drawing namespace every art file already includes. It will be a `Canvas` holding a `juce::Image` and a `juce::Graphics`, with a constructor that takes w and h. The constructor builds the image from `RenderScale::canvas`, builds `g` on it, and calls `inUnits`. At each call site, `auto& [image, g] = canvas;` keeps the existing names, so none of the drawing code below changes. A free function returning the image can't also hand back a Graphics: the context refers to the image and can't be moved or copied out cleanly. A struct that owns both avoids that.

Member order is the detail I have to get right. `image` must be declared before `g`, because members are built in declaration order and `g` is built from `image`. When the function returns `image`, it returns a copy of a juce::Image, which shares its pixel data by reference count. The Graphics is destroyed with the canvas after the return value is made. That matches today's behaviour, where the local Graphics also outlives the return expression. Any drawing still pending is flushed into the shared data either way, so nothing changes there. The binding has to be by reference (`auto&`) so that `g` draws into the canvas's own image. ArtKit.h now needs `common/RenderScale.h` included, since the constructor is written inline there. The per-file `blank` helpers go away. I should grep for any other `blank` callers left in these files, and the rest of the art sources probably need checking for the same preamble too.

While I'm in these files I'll add the SPDX GPL-3.0-or-later line and the copyright line at the top of each. That part is mechanical.

This is meant to be a pure refactor, so the test is that the generated pictures don't change. Rendering every image before and after, at each render scale, and comparing them pixel for pixel would pin that down. It would catch a picture that lost its unit scaling or ended up with the wrong size. A quick check that each returned image's bounds in units still equal the layout rectangle it was drawn for would cover the dimensions.